During a firmware upgrade, every answer coded ResBadCheck (0x23) is treated as a taken block. That includes a programmer's own status 0x23, which really means it rejected the packet, so a refused block passes unnoticed and can leave broken firmware. A genuinely refused block should end the upgrade with "数据包校验错误！". An answer whose own check word is wrong should still count as taken.

Today CheckAnswerPacket returns ResBadCheck in two cases. One is when the answer's last two bytes don't match CalcCrc16 over the packet. The other is, probably, when the programmer itself reports 0x23 as its result code. BlockTaken in the firmware upgrade accepts ResBadCheck unconditionally, and the handler only sees the code, so it can't tell these cases apart. I'd rather not invent a new result code, since ResBadCheck and its message are shared with ShowResult and other handlers. Instead I'm splitting the check-word test out of CheckAnswerPacket into AnswerCheckWordOk. CheckAnswerPacket keeps its behaviour: the Count < 8 guard still comes first, so the helper is only reached with Count >= 8.

HandleAnswer then records, per slot, whether the code was ResBadCheck and the check word itself was wrong. The upgrade asks AnswerCheckWordWrong(slot) with a bounds check on Slot. Tests need updating. HandleFirmwareBlockAnswer called directly with ResBadCheck must now count as a refusal with its message. A dispatched status 0x23 with a correct check word must refuse. A wrong check word must still be taken, and the reset must follow.